On filesystems that report every file under a name with that name's inode number, as rclone mounts do, the converter's output writer cannot tell its own temporary files, claims and outputs apart by identity. A failure at the last preset of a bank could then leave stray files behind. This can happen in the write, in renaming over its claim, or in the check of its name. Such a failure should still leave nothing of the bank in the folder, only the input, just as on ordinary filesystems.

The writer tells its own files apart by identity, and on most filesystems an inode belongs to a file. Where identities come from names instead, that breaks: a temporary file, a claim and a finished output that land on one name all look alike. Cleanup after a failure then has nothing reliable to go on. I probably need the writer to recognise its files by content on such folders. A temporary file is known by the bytes written into it, a claim by being empty, and the named output by holding the output's bytes. That works once the folder's way is known, so the failure I care about is at the last preset, after earlier presets have shown how the folder behaves.

The test hooks need to simulate this. There should be an identitiesFromNames switch alongside the existing unnamedRefused, noReplaceRenameRefused and linksRefused settings. There should also be a beforeCheck hook that lets the name check fail, next to beforeWrite and beforeStep. Those hook additions and the content-based recognition in OutputFile still need writing and checking against how cleanup currently decides what to remove.

The test should pin this down. It covers three failure points (the write, the rename over the claim, and the check), each on the 24th occurrence, with ENOSPC or EIO. Each runs both with the written file readable while open and with it unreadable until closed, since reading back content differs there. In every case convert must fail. The counters must sum to 24, showing the failure was actually reached. The folder must hold only the input's name.